Saving events to JSON currently means building a whole QVariant map for every event, including its period, and only then serialising it. That is wasteful for large event sets. The period should be writable straight into a JSON stream, and the output must match what the variant path produces today.

Today Period::toJson builds a QVariantMap. It always holds the begin text from storedText(m_beginDate, m_beginTime). It holds an end only when hasNoEnd() is false, and it carries a time flag. The event classes are gaining streaming writers that emit their fields through a Common::JsonWriter. AbstractCommonEvent's writer asks the period to write itself under "period", so Period needs a method that writes directly to the writer and does not hand back a variant for someone else to convert. I'm mirroring toJson's logic exactly: begin, optional end, time, and a version of 1, using the same storedText helper so timed and untimed periods format identically.

One thing I still need to confirm is that toJson's map, or whatever wraps it in saveToVariant, includes the version key with the same value, and that key names and order match s_begin, s_end and s_time. The event writers emit keys alphabetically, which suggests the tests compare the streamed output against the serialised variant byte for byte. A test should cover all four period shapes: date only, timed, spanning days, and timed spanning. It should also cover an open-ended period, and compare the writer's output with the variant route.